File export and tape-style extraction sit in their own namespaces and folders, apart from the disc image code they depend on. They should belong with the image code, so callers reach them the same way as the directory and file-byte reads. This test file has to follow that move.

This session test checks that every command a catalogue row offers works on a sound file. For the export command it includes the export header from the files folder and calls files::export_file on the listed image's source. It checks the result against files::ExportedFile. The export function, together with tape extraction, is moving into the image module as image::export_file and image::ExportedFile. Its header moves to image/file_export.h. So this test has to switch its include and its two qualified names, or it stops compiling.

Only naming changes here. The variant check, the slot argument and the condition tying the offered export flag to a sound file all stay as they are. I will keep the include list sorted. Other tests, the CLI export command, the fuzzer and the inspect code need the same rename, and so does anything else that uses tape::extract_file or tape::header, which probably needs a repo-wide search. No new test is needed, since the existing assertions keep pinning the behaviour.